The vector world code names its point type GeoPoint, longitude then latitude. The map layers have their own GeoPoint, latitude then longitude, and the drawing job has to use both. Two types with one name and opposite field orders make it easy to hand one where the other is meant, or to read lon where lat was meant, and it is unclear which one a given line is using. The vector world's point needs a name of its own, so that both kinds can sit side by side in one translation unit. Behaviour must not change.

The vector world keeps its coastlines and borders as runs of a two-field struct, lon then lat, and that struct is called GeoPoint. The map layers also have a GeoPoint, but with latitude first. The drawing job includes both headers, so the two types clash, or at least confuse anyone reading the code. In this file, addRingCopy, addPolarCoast and landIn all build, shift and collect vectors of this point type, and pointsOf hands back a span of it. Every one of these spots refers to the type by name.

The cause is simply a shared name for two different layouts in the tcmap namespace. I could move one type into a nested namespace, or make the layers use this one. Changing the field order of either side would ripple into every brace initialiser that depends on that order, such as WorldPoint{p.lon + shift, p.lat} and the ring literals in the tests, and would risk silent swaps. Renaming the vector world's struct to WorldPoint keeps its layout and aggregate initialisation exactly as they are, so the rename is purely mechanical. I will also add a note in the header saying why the name differs from the layers' GeoPoint.

Inside this file the work is mechanical. I need to change the parameter types of addRingCopy and addPolarCoast, the span returned by pointsOf and used here, the lambda in the whole-ring fast path that shifts each point east, the chain-building loop in addPolarCoast, the local cut vector there, and the cut and scratch buffers in landIn. The logic stays the same: the bounds test that skips rings wholly outside the box, the fast path for rings wholly inside, the eastward/westward ordering of shifts, the duplicate-point check, and the closing run along polygon.pole. GeoBox keeps its name. Its fields are already west/south/east/north and cannot be confused, so it stays.

Outside this file the header has to change: the struct itself, LandShape's rings, BorderLine, Bounds::add, the private member declarations, points_, and the comment on appendShapeOutline's toPixel. The clipping declarations clipRingToBox and clipLineToBox take spans and vectors of the point, so they change too, along with their definitions. The drawing code's PixelMapping::operator() and the tests' helpers (insideShape, inside, checkInside, the toPixel lambda, the Ring alias) also name the type. The reader class that fills points_ probably constructs points by name too and still needs a look. Any leftover spelling of the old name will fail to compile, or worse, quietly bind to the layers' GeoPoint where both headers are visible. That is the case to watch. The compiler will not catch that case, because the layers' type has a different field order and any aggregate init against it would compile but be wrong.

For tests, no new behaviour means no new assertion is needed. The existing clipping and land-coverage tests should pass unchanged after the rename, since they check that rings are closed, that points stay inside the box, and that even-odd fill matches the whole ring. What they pin down is that a pure rename really altered nothing. A build that includes both the layer header and the vector world header in one translation unit would confirm the clash is gone.